When an Oracle restore asks for a piece (a version of a target), the plug-in cannot yet tell which backup holds it. It should first check the restore's own view. Failing that, it should ask the archiving engine's backup history for the newest backup of that piece, or of the newest full backup when incrementals are unwanted. It must report clearly when there is none, when history is switched off, or when the query fails. The engine run needs the work order's account, password and session ticket, and these must not show on a command line that other local users can read.

Today the utility class can build temporary file names, write credential files and clean them up, but it has no way to run the archiving engine or read its answer. The helper that turns a SID or code page into a file-name part lives in an anonymous namespace in the implementation file. It maps every byte other than letters, digits and "._#-$" to "_", and createfilenames is its only user. A history lookup needs the same cleaning for target names that end up in files under vardir. So I am making it a public static member instead of writing a second copy.

The obvious route is to put the account, password and ticket into the arglist for bindir/pntar. I am not taking it because anything on the command line is readable by other local users. Instead I write a flag file under a given directory, created exclusively at 0600 without following a link, with one `--name="value"` line per entry that has a value. The format cannot escape a double quote or a line break, and the engine has a line-length limit, so such a value is refused outright and leaves no file behind. Cutting it or letting it spill into another option would be wrong. Running the engine gets its own call. It collects stdout and stderr into filerefs and kills a run that is still going after five times subprocesstimeoutsecs, with at least one second per unit. It returns -2 when it had to kill the run and 1 when the engine could not start, so callers can tell those cases from a real exit status.

I split the history work in three. get_last_snapup does one query and returns the labels newest first, optionally full backups only. An empty list still counts as success when every backup was skipped. find_backup_piece first checks the record's snapview_list, ignoring case, and leaves labelnum alone on a hit. Otherwise it takes the newest history label, and it fails when history has nothing, nohistory is set, or the query fails. read_history only parses the answer: one XML document whose root's children are the backups, newest first, the first of them made by the Oracle plug-in. Keeping it free of side effects other than trace lines lets it be tested without an engine.

The header needs utility, vector, fileref, arglist and ctl_message, plus a forward declaration of pnoracle_config_flags. Tests should pin down read_history on full-only filtering, ordering, empty results and malformed XML. They should also check that write_flagfile refuses quotes, newlines and overlong lines without leaving a file, and creates its file at 0600. name_part's mapping should be checked as well.